A feature template marked type="free_entry" is only treated as free entry when some text, such as a line break, sits between its start tag and its FT_NAME. Compact BMEcat files without that whitespace lose the marker, and their free-entry features in article data are then handled like listed-value templates. The type should come from the start tag alone, whatever follows it.

The article test for the supplier's feature group only passes today because a newline sits between the free_entry FEATURE_TEMPLATE start tag and its FT_NAME. That looks like the type attribute is read only when character data follows the start tag, probably where the processor records collected fields, so a template written on one line loses its type. I want the start tag itself to produce a collected entry carrying the type, next to the name, for every template. A whitespace-tolerant workaround in the reader would keep the dependence on formatting.

This changes the counts elsewhere. In the DocumentProcessorTest that writes every tenth template, each template now yields two entries, its start tag and its name. The first write becomes "FEATURES 21" (the group id plus ten templates) and the second "FEATURES 6" (templates 11 to 13). The FT_NAME positions for F10 and F11 stay as they are. In the article test I drop the newline, so the Notiz template's FT_NAME comes right after its start tag, and update the comment. The test then shows that Notiz still counts as free entry while Farbe lists values and Gewicht remains outside the group.